Starting a track into an existing file that is already large makes the start stall while the system empties the old file. The start should return promptly. The finished file must still hold only the new track, with nothing left over from the old contents.

Open currently calls fopen with "wb", so the truncation of an existing file happens on the calling thread. For a big file that takes a while. My plan is to check with std::filesystem::is_regular_file whether the path is an existing regular file. If it is, I open it with "ab" and run resize_file(path, 0) as an async task stored in written_. A missing path, or anything that is not a regular file, still gets "wb". Append mode is what makes this correct: every write goes to the current end of the file, so once the resize has run, the first block lands at offset zero, and no stale tail can remain even if the old file was longer.

This only works if nothing reaches the file before the task finishes. I believe the writer waits on written_ before each block, but I still need to confirm that, and confirm that Start resets written_ first and does not overwrite my task afterwards. The task returns false when the resize fails. That should probably show up as a write failure rather than be ignored.

Tests should cover three cases:
- A large existing file overwritten by a short track contains only the new track.
- A nonexistent path is created.
- A failed truncation is reported as a failure.